The firmware updater can only be run through its dialog, so administrators cannot update drives from a script or a deployment tool. A start with command-line switches should update drives unattended, with no dialog shown, and report its outcome through the exit code.

Today wWinMain drops its command line and calls RunKestrel(instance). RunKestrel then goes straight to the one-copy guard and the modal dialog. Nothing in that path can look at switches, so every start is interactive. I will pass the command line through. RunKestrel will first hand it to a parser in a new unattended module. That parser returns a non-negative exit code when it handled the run itself, and a negative value when there were no switches and the dialog should run as before. The parameter defaults to nullptr in the header, so existing callers still compile.

An unattended run has no dialog. The worker paths that post or send to app->hDlg therefore have to tolerate a null handle. RUN's checks also have to be shared with the unattended run: IsBatteryTooLow, JudgeGates, TrimmedSerial and a RunCheckedDrive entry. That way the same gates apply in both modes.

The check goes ahead of the copy guard. Whether an unattended run should also respect the guard still needs a look.

Tests should pin down three things. A null or empty command line still reaches the dialog. Switches return the parser's code without creating a window. A parser result of 0 is passed through as success, because the test is >= 0.